Three hero behaviours have no tests pinning them down. Teleporting to a map-tree entry that is an area rather than a map should put the hero on the area's parent map at the given tile, off any vehicle, not in the air and facing down, with the vehicle left where it was boarded. A jump should carry the view along frame by frame and settle on a whole tile when it ends. Pressing Cancel should ask for the menu, which opens only once the hero is standing, and never when menus are forbidden. Each needs a test so later refactors keep it working.

The party code already does most of this. In DecideMove, a pending menu request is cleared, the scene is switched to the menu, the step pose is reset and the decision sound plays. An encounter takes priority and returns early if it turns into a battle. Teleporting is not called directly. It goes through a table of hooks: leave the vehicle, place the hero, face the hero, refresh event pages. The party side fills that table by installing those actions. None of these paths is exercised from the hero test file, so I'm adding tests there.

For the teleport case I want the hardest realistic setup. The hero boards the airship on a water tile, so he is in a vehicle and airborne. I then perform a teleport record whose MapId points at tree entry 7, which is marked as an area with ParentId 1. The expectations are: MapId 1, X 12 and Y 3, InVehicle and InTheAir both false, Facing Down, and the airship still at X 5. Because the test calls Perform on the record, the hooks have to be installed first. Afterwards I reset TeleportActions to empty so the global state doesn't leak into other tests. I also check ScrollX is 0 after placement, to catch the view not being re-centred on the new position.

The jump test uses a forced route of codes 24, 1, 1, 25, which is a jump spanning two tiles, on a 40 by 30 map with the hero at 15,12. That keeps the view clear of the edges. After the first frame the hero should be Jumping and the scroll should have moved by 24 times the two tiles. After nine more frames it should sit at Start plus 480. On the next frame the jump ends and the scroll must equal the landing tile, 17 times 256, minus the pan of 2304. That is the subtle edge: one more full step of 48 would overshoot by 16, and the value must be snapped back to the tile, not left 16 past it. I'm writing the expected value in terms of the landing tile rather than Start, so the rounding is explicit.

For the menu, the test steps right for one frame, releases the key, and taps Escape. MenuRequest must be set while the hero is still mid-step, and SceneRequest must stay 0. After WalkOut the step has finished, but the request is served in DecideMove, so SceneRequest is still 0 until the next frame. On that frame it becomes 1, MenuRequest clears, and Pattern is 1 from the reset step pose. Then I clear SceneRequest, set MenuAllowed false, tap Escape again, and confirm no scene is requested. That covers the gate on asking for the menu.

Other work comes with these tests. The test file needs the teleport header for the hook table and the record type. The party file needs the installer that wires the hooks to ForceLeaveVehicle, SetPosition, Facing and SpriteDirection, and RefreshPages. The scene switch and sound in DecideMove move to the newer system calls. The tests still read SceneRequest as a plain number, so I should confirm that SetScene with the Menu scene still sets it to 1.

I'm deliberately not checking the sound or the music here. Those belong with the system tests. This file should stay focused on position, vehicle state, facing and view.